The LDF and DBC readers each carry their own copy of the same top-level loop. It reads tokens to the end of the file, reports lexer errors and rejects non-word tokens. Any fix or change to that behaviour has to be made twice and can drift between formats. One shared loop is wanted, with identical results for both.

Today readLdfText and readDbcText each run their own for-loop over nextToken. At the end token, each copies lexer.error into reader.error if the lexer failed. Each calls fail with a format-specific expectation ("a section or statement name" for LDF, "a DBC keyword" for DBC) when the token is not a word. Otherwise each hands the word to readSection or readStatement, and stops at the first false. The two differ only in that string and in the per-statement callback. I want the loop once, in the shared header next to parseUnsigned and the others.

The two readers are different types, and fail is overloaded per reader. So I make it a template on the reader and the statement callable, and let fail resolve by the reader's type. A virtual base would force a common interface the readers don't have. The loop returns a bool directly instead of setting a flag and breaking, but the result per case is unchanged. That includes a clean end of input returning true, and what runs afterwards also stays as before: buildMessages and checkNewMessages for LDF, resolveMultiplexers for DBC. Tests should pin down, for both formats, a lexer failure at end of input, a non-word top-level token giving the right expected text, and a statement refusal stopping the read.